In the sale entry screen, the product combo box should let users find a product by typing its input code, meaning pinyin initials such as "pg" for 苹果 or "ls" for the 螺 product. Keyboard-only entry is slow without typing Chinese characters, and the whole-sale keyboard test should cover this path.

Right now wholeSaleWithTheKeyboardAlone focuses 组合框_商品名, types a Chinese character such as "苹" or "螺", then presses Down and Return to pick the completion. It checks that currentText becomes "苹果". That only works through character prefix matching. Cashiers using the keyboard alone want to type short latin input codes. So the product lookup probably needs to match on a per-product code as well as on the name. That code lives in the product data or completer code and still needs a look.

I am changing the test to type "pg" and "ls" and keep the rest of the sequence: Down, Return, the "苹果" comparison, and enterLine("2", "2.5"). This pins down that an input code selects the right product and that the displayed text is still the Chinese name, not the code. The second lookup, after 保存 sends the focus back to the product, checks that the match also works on a fresh entry. The test data must define these codes for both products.